Two dialog problems need fixing. First, the font dialog should offer exactly the four styles a message can have (regular, italic, bold, bold italic), named in the interface language. Today it lists whatever faces a family happens to have, so a family with only one face, such as the puzzles' preset font, cannot be made bold or italic. Second, after saving from the editor, the "saved" box that follows the file dialog should open over the editor. The focus should then go back to the editor, so the author's next key acts there.

Right now chooseFont builds a QFontDialog, forces DontUseNativeDialog, and hides the effects group by finding the checkboxes and hiding their parent group boxes. The style list is Qt's own, filled from whatever faces the font database reports for the family. For the preset MS P Gothic, shown through a substitute with a single face, that means no bold or italic to pick, and the names are Qt's rather than our interface's Japanese or English. Patching QFontDialog further through findChildren is fragile. I'd rather write our own FontDialog whose style list always holds the four styles in the interface language. That also removes the effects box, so the checkbox-hiding hack goes away. PrepareFontDialog then only sets the starting font. Since FontDialog has no selectedFont, chooseFont reads currentFont after exec. ChosenFont still compares against the family shown at the start, so an untouched substituted family keeps its asked name.

The second problem is in DialogOpener. Its constructor takes QApplication::activeWindow() if it is visible, and otherwise falls back to the main window. After the file dialog closes, the destructor calls activateWindow on the editor. But the window system makes the editor active only some time later. A box that comes at once, the 保存しました box, sees no active window, opens over the main window, and the focus ends up there. My fix is to remember, in a function-local static QPointer, the window the last opener handed focus back to. The constructor prefers the active window, then that remembered window if it is still visible, then the main window. A QPointer clears itself if the window is destroyed, and the isVisible check covers a window that was hidden since. The stale value may linger, but the active window still takes priority whenever there is one, so the remembered window only matters in that gap. The header comment on DialogOpener should mention the box-that-follows case.

Other pieces change along with this. The header forward-declares FontDialog instead of QFontDialog. The includes of QCheckBox, QGroupBox and QFontDialog go.

For tests, the font test should check that the style list holds exactly 標準, 斜体, 太字, 太字 斜体 for the preset font, with IPAPGothic substituted in, and for a family with four faces. In English it should read Regular, Italic, Bold, Bold Italic. It should also check the dialog starts on the asked font. The window test should save from the editor and answer the file dialog and then the box from a timer. It should assert that both belong to the editor and that the editor ends up active.